The three frameless template dialogs (save, editor, trash bin) each carry their own copy of the title-bar drag code: a flag, a last global position, and press/move/release handling. Dragging should behave the same in all of them, and a later fix should only have to be made once, not three times.

Today TemplateSave starts a drag on a left-button press inside frame_title. It sets isDragging and stores dragLastGlobalPos. On each move it shifts the window by the global delta, and a left-button release clears the flag. TemplateDialog does the same with insideTitleBar and an extra dragCurrentGlobalPos member, and skips moving while maximized. TemplateTrashDialog repeats it with a member named dragging. I am moving this state into one small WindowDrag helper under util. Each dialog keeps its own hit test and passes the result into press(). The helper takes care of the left-button check, follow(widget, event) and release(event).

The maximized guard stays in TemplateDialog as a condition around follow(). That is the one dialog-specific rule, so it does not belong in the helper. The event->ignore() calls also stay where they were. The headers need the util include, and the old members go. The old QPoint include may now be unused and probably needs a look. A test should pin down four things. A right-button press does not start a drag. A press outside the title does not start one. Moves shift the window by the global delta. Release stops the movement.